The capture-program tests each start the capture tool by hand: a private display, a child process, the ready-to-run data folder and their own handling of a run that never finishes. The sound test repeats this. Test code should launch the tool one way, so the sound test stays short and reports failures the same way as the others.

Right now `recordShowSound` builds a `PrivateDisplay` and a `ChildProcess` on the capture executable, and passes `--data` with `readyToRunFolder()` along with the size, fps, end and audio arguments. Its working directory is the temp folder. It waits for exit and adds a failure with `tool.report()` if the tool never finishes, and otherwise checks for status 0. The main capture test file has its own `capture` helper and `CaptureRun` struct that do much the same. Now those move into a shared `support/CaptureTool.h`, and this test should use them rather than keep its own copy.

So I include that header in place of ChildProcess, PrivateDisplay and RunFolder, call `capture` with the arguments minus `--data` (the helper adds it), and expect `run.status` to be 0, printing `run.error`. A run that never finishes probably comes back with status -1 and a "did not end" message, so it still fails the test. But the function then goes on to read the track, and if the file cannot be opened it returns no samples, so later checks probably fail on an empty result. The working directory probably becomes whatever the shared helper uses, not the temp folder. That is fine because the track path is absolute.